When "Kopie prüfen" is killed partway through, a file can end up marked in its record as changed, so "Neue Bilder ergänzen" fetches it again, while tmp/pruefung.txt does not list it. The report should always list every file that was marked, even after an abrupt stop.

RunCopyCheck reads every recorded file of images/ and holds it against its hash. For a changed file, it rewrites the record so it no longer holds it, and it lists changed and removed files in tmp/pruefung.txt. The header comment gives no order for these two writes. If the records are written before the report is on disk, a kill in between leaves marks that the report never mentions. The user then sees pictures fetched again with no note of why. I want the report written and synced first, then the marks. A kill can then only leave a report naming files that are not yet marked. That is harmless, because a second check marks them again.

The body of RunCopyCheck probably needs a look to reorder the writes and add the sync, and the header comment should state the order. The read-only case writes nothing and stays as it is. A test should stop the run after the report is written and before the marks, and check that every marked file appears in the report. It should also check that a run stopped with the Stop button leaves them consistent.